The fuzz target converts each input through temporary files. This makes every run slow, and a run can fail only because a temporary file failed. Each input should be converted in memory instead, so the fuzzer gets through far more inputs. Read or write failures still need to be reported and checked.

Right now LLVMFuzzerTestOneInput builds an input stream with stream_holding, opens std::tmpfile for output, and calls convert_stream directly. It then reads the output back with contents. That means filesystem work on every input, and a failure of a temp file counts as a broken run. The shared helper converted already wraps this same sequence, so the simplest route is to make converted work in memory and let it hand back the run_failures through an optional pointer. The fuzz target then calls converted and keeps its own check for read_failed and write_failed. I'm not writing a separate memory path just for the fuzzer, because converted_chunk_by_chunk and the other callers benefit too.

Edge cases: fmemopen with an empty trace has no bytes to point to, so I'll hand it a dummy char. A memory stream has no file descriptor, so start_reading should only strip buffering when fileno is non-negative. Otherwise it would read one byte at a time. The error message should change to say a stream in memory failed. A test should pin down that empty input converts without any failure flag set.